The JSON string escaper lives in the canonical JSON writer, under the commands namespace. Code such as the quiz listing uses it only to quote paths, and it has nothing to do with canonical JSON. It should become a shared text utility, so that any caller can escape strings without depending on the canonical JSON writer.

Today `append_json_string` is declared in the canonical JSON header and defined in its source file. It wraps the text in quotes, escapes quote, backslash, the named control characters and any other byte below 0x20 as \u00XX, and copies everything else unchanged. The quiz listing includes that header's function indirectly and calls it unqualified to write each entry's path. The function has a general use, so I am moving it into a `text` JSON-string header, next to `path_text`. I will not re-export it from `commands`, because that would keep the misplaced dependency alive.

Every caller has to include the new header and qualify the call as `text::append_json_string`. That means the quiz listing's path field and `write_name` in the canonical writer. Escaping must stay byte-for-byte the same, since canonical output and path quoting depend on it. The test comparing against nlohmann's dump comes out of the canonical JSON suite and should go into a text test. It should keep the same input: quote, backslash, \b \f \n \r \t, 0x01, 0x1F, 0x7F, slash, a two-byte UTF-8 sequence, and a trailing NUL byte.